When a recording is replayed, the decisions about which profile owns it are made inside the Python binding. That covers a missing config record, a missing or empty device_mac, and a given sensor that is not the one registered under its MAC, along with the log text for each. Because of this, none of it can be unit-tested. These decisions and their exact messages should live in testable core code with unchanged wording.

Right now profile_for_recording logs an error and returns None in two cases. One is when info is None, which means there is no config record in the path. The other is when device_mac is not text or is empty. register_given warns in two cases. One is when add_if_missing yields nothing, which means too many sensors. The other is when it yields a different object than the sensor passed in. All of this branching and text is tangled with pybind objects. I plan to move the decision into core::controller as pure functions. recording_owner_error takes has_config, an optional mac view and the path, and returns the error text or nullopt. given_standing turns two booleans into a Registered, RegistryFull or OtherRegistered enum. given_standing_warning maps that enum to text, where Registered gets no warning.

I want the binding to be left with only extracting values and logging. There is one subtlety. Today device_mac is only looked up after the None check. Once the check moves into the core function, I read item_or_none on info first, so I have to confirm it tolerates None. The caller should compute `registered && registered->is(sensor)` so that an empty optional never gets dereferenced. Tests should pin each message exactly, including that an empty MAC is treated the same as a missing one, that a present config with a valid MAC gives nullopt, and every mapping from the booleans to a standing.